Sculpting on a large mesh slows down because every brush tick scans every vertex to find the ones under the brush, even though a stroke touches only a small area. Each tick should cost about what it touches. The gathered vertices must stay exactly the same, including after a drag moves vertices elsewhere.

The gathering loop in gatherBrushVertices tests every alive vertex against the brush's box and sphere on each call. The stroke cache now keeps a low and high corner for each run of kRun vertex records, and the gathering skips any run whose box misses the brush's box while the cache is lent. That skip is only correct if the boxes always contain every vertex in the run. applyDrag moves the selected vertices by their dragOffsets in the middle of a stroke, so without an update a vertex could leave its run's box, and the next gathering would silently drop it.

Rebuilding all the boxes after each drag would cost a full pass again, which defeats the purpose. So in applyDrag, when the cache is lent, I only grow the box of each moved vertex's run to include its new position. Boxes that are too large only cost some extra testing. I skip any run index past runBounds, because the gathering only uses the boxes when their size matches the current vertex count. A test should gather around a spot, drag those vertices 100 units in z, and check that gathering at the new spot finds every selected vertex.